When a session produces output faster than the page's terminal can parse it, the host keeps pushing every chunk into the page with no backpressure. Scripts pile up and the page lags or stalls. Output should instead be paced by what the page's terminal has actually consumed, with session reading held back while the page is behind. A status line written by the host must still appear after all the output before it.

Right now SessionData and WriteToTerminal each base64-encode the text and hand it straight to FPage.RunScript through WriteScript. Nothing reports back how much the page has handled, so a fast producer can flood it. I want the page to report the bytes its terminal has parsed since its last report. That needs a new bridge message kind, Ack, and an Acked count on TBridgeMessage that is never negative. The parser in another file has to accept it, and a malformed Ack should count as a broken message like other wrongly typed members.

On the host side, a flow controller takes in each chunk through Push and sends it out through OnDeliver. It asks the session to stop or resume reading through OnPauseChanged, which calls SetReadPaused. Ready opens the flow. SetLive resets it when liveness actually changes. A session started while the flow is already paused starts paused. WriteToTerminal uses the same path as session output so the order stays right. Tests should cover parsing Ack, including the rejection of negative or non-integer values, and pausing and resuming around the thresholds.